The alarm tests check a run's outcome one field at a time: a separate comparison per note's alarm date, per missed-ring entry, and per field of a shown message box. They are long and repetitive, and a failure reports only the first mismatched field. Some checks also repeat what other tests already cover. I want each outcome stated once, as a single readable expectation per state: all notes' dates together, a missed-alarm list as one short description, a message box as one line. A failure should then show the whole state, and the tests should be quicker to read and change.

Today the timer tests assert a run's state field by field. After a ring they read `run.record(n).alarmDate` for one note after another, compare the notice's window title, caption and text separately, and take the last `MessageRequest` apart into title, icon, buttons and text. The missed-alarm checks build the expected window lines by concatenating `missedRing(when, subject)` calls. This works, but each check stops at the first difference. When a ring moves the wrong note, I see one date and have to rerun to learn the rest.

I plan to compare whole states instead. For dates, a `run.dates()` helper joins every note's alarm date with single spaces, so one comparison pins all notes in table order. That also covers notes the old checks skipped. In the repeating test it now states that note 4 keeps its unreadable "06-Xyz-2026", and after the first ring it states note 2's date next to its icon. For the missed list, `missedRings` takes a compact string, "when|subject" entries separated by "; ", and expands it to the same lines `missedRing` produced. For message boxes, `NoteSamples::boxLine` turns a request into one line, and I compare the shown request with a literal request passed through the same function. The notice becomes caption and text joined by "|".

There is an alternative: keep the per-field checks and add messages to QCOMPARE. That keeps the length and still stops at the first field, so I prefer strings that describe the whole state. I avoid comparing whole `NoteRecord` lists inline too. `savedNotes() == run.records()` already does that, and the dates are what the timer is supposed to change.

The string forms have edge cases. The split in `missedRings` must not trim, because one subject in the missed-alarms suite is " - empty -" with a leading space right after the "|". Dates are split on spaces, which is fine while no stored date contains a space: "NO_DATE_SET" and the malformed date have none. `lines.mid(0, 6)` for two rings implies three lines per ring, so the helper has to produce exactly what `missedRing` did. In the boxLine comparison the literal request carries `MsgAnswer::Yes` while the test queued `No`. I still need to check what that member of the request is and whether `boxLine` formats it, so the comparison depends only on what the box showed. Comparing caption+text drops the window title check ("Alarm"), and I accept that as a small loss of coverage.

The sibling suites should move the same way so the helpers earn their place. The missed-alarms tests switch to `missedRings` and `run.dates()`. The comment about the unreadable time moves above the combined date check it now explains. In the rules tests, the minute-boundary and message cases duplicate what the timer tests exercise end to end, so they can shrink to the one gap left, an unknown repeat having no words. The calculator test can drop internal timer interval checks and gather its click-back checks into one list comparison.

Each new expectation should assert exactly what the old assertions did, plus the dates they never looked at. After the first ring that means notes in order 2026-06-12, 2026-06-13, NO_DATE_SET, 2026-06-12. The once-only rings leave three NO_DATE_SET next to the malformed date. The missed pass leaves both notes at 2026-06-13. The log-line and sound-count checks stay as they are.